A connection string with a stray part that has no "=", such as "Provider=P;garbage;Data Source=Base.mdb", is read wrongly today: the stray text is glued onto the next key. It should be refused with a message naming the stray part. Empty pairs like ";;" should still be accepted.

The ConnectionString constructor takes the next "=" after the current position as the end of the key and never checks for a ";" before it. In "garbage;Data Source=..." the key becomes "garbage;Data Source" after trimming, so a malformed string parses without an error. By the same logic, a leading " ;A=1" gives a key of ";A". The fix is to also find the next ";" and compare positions. If the ";" comes first, or there is no "=" at all, the text up to that point is a pair without a value. If that text is empty after trimming, I skip it and allow it. Otherwise I throw the existing "нет знака «=»" message, now quoting only that part instead of the rest of the string.

The test should check that the error names «garbage». It should also check that " ;A=1;; ;B=2" gives exactly two pairs, with B second and B's value "2".